When another program writes the recipe book back from a copy made before my last save, reloading it silently drops the changes from that save. Instead the lost changes should come back, and the book should be marked as having unsaved changes.

Today the watcher waits for a file change to settle and for the program to be idle (the idle callback says no dialog is open). It then reads the new version in and calls reloaded once the book is replaced. A version that cannot be read, or one that arrives while the cook's own changes are not on disk yet, is left for the next save to merge. The gap is a version that is readable and arrives when nothing is pending, but was written from a state older than our last save. Replacing the book with it throws away what that save put on disk.

My plan is to keep a journal of the changes each save wrote. After a reload I replay whatever the incoming version lacks, and the reloaded callback then saves the book when the journal is not empty. I prefer this to refusing the reload: the other writer's edits are still taken in, and ours are not lost. The header comments at the top of the file and on reloaded need to say this. A test should write back an older copy after a save and check that the saved change is present again and gets written out. It should also check that a reload which already contains our changes leaves the journal empty and does not trigger a save. How the journal is kept and cleared probably sits in the book code and still needs a look.